The Clouds knob setup in the editor's lower row passes a float from the processor's clouds value straight into the slider's setValue. That implicit float-to-double conversion draws a compiler warning under strict warning settings. The build should be warning-clean, with behaviour unchanged.

In setUpLowerRow, cloudsKnob.slider.setValue receives audioProcessor.clouds.load(). That is probably a float from an atomic float, since the onValueChange handler stores back with static_cast<float>. JUCE's Slider works in double, so the initial value is widened implicitly. The conversion is lossless, but strict warning settings likely flag it. The write path in onValueChange already casts explicitly, so the read path should match.

I'll wrap the loaded value in static_cast<double>. I'm not changing the type of clouds or adding a helper, because the processor side may use it elsewhere as float and this fix is local to the editor. Nothing changes at runtime: range 0 to 100, display decimals and dontSendNotification all stay as they are. The other knobs set up in this file may have the same pattern and probably need the same look. No behavioural test is needed beyond a clean build with warnings enabled.